The Python extension module currently exposes none of the permanent routines. Its permanent-binding hook exists but registers nothing, so Python users cannot reach the native kernels. I want `permanent_in`, `permanent_fl`, `permanent_cx`, `estimate_permanent_fl`, `estimate_permanent_cx`, `sub_permanents_fl` and `sub_permanents_cx` callable from Python on numpy matrices. They should have docstrings and sensible defaults for `ptype` and `n_iter`. They should not hold the interpreter lock while computing. They should also reject matrices of the wrong element type instead of quietly copying and casting them, because these are the library's core numerical entry points.

Right now `bind_permanent_functions` takes the module and does nothing with it. The runtime side already provides `permanent_in`, `permanent_fl`, `permanent_cx`, the Gurvits estimators and the sub-permanent drivers. So the work here is the Python surface: argument conversion, defaults, docstrings and GIL handling. From the sub-permanent test, the kernels take a raw data pointer and a column count. They probably assume rows are packed back to back, so a buffer with any row padding or column-major layout would be misread.

That assumption is why I don't want to hand pybind11's stock `Eigen::Ref` caster straight to the lambdas. A `Ref` over a row-major matrix can bind to a strided view, and then `.data()` no longer describes a dense C-ordered block. I'm adding a thin wrapper type, `CMatrix`, with its own `type_caster`. If the input is a numpy array that is already C-contiguous, the wrapper defers to the inner `Ref` caster. If not, and conversion is disallowed, it refuses. If conversion is allowed, it builds a C-contiguous, force-cast copy through `array_t<Scalar, c_style | forcecast>::ensure` and loads that into the inner caster. The inner caster keeps the array it loaded, so the copy stays alive until the call returns. The name comes from the inner caster so signatures still read as an Eigen matrix.

Most matrix arguments are marked `noconvert()`. The exact dtype and C order are then mandatory, and a float32 or Fortran-ordered array fails overload resolution with a TypeError instead of being copied. `sub_permanents_cx` is the exception: its `M` is a plain `py::arg`, so there the copy path applies. `permanent_in` binds a writeable `Ref<RowMatrix<long long>>` even though the kernel only reads. That is probably forced by the signature `permanent_in` already has, and I note it in a comment. The consequence is that read-only integer arrays are refused, and that is worth recording in a test.

Every binding takes `py::call_guard<py::gil_scoped_release>`. After argument loading the lambdas touch only Eigen memory and a `std::string`, so releasing the lock is fine. Conversion of the return value happens after the guard ends. `ptype` defaults to the empty string so the runtime picks the algorithm, and `n_iter` defaults to 1. The docstrings describe Glynn versus Ryser and the 99% confidence-interval tuple returned by the estimators. Square-shape checks and empty-matrix handling live in the runtime functions, and I still need to confirm how their errors surface in Python. The runtime has an interrupt handler and a keyboard-interrupt exception, so I should also check how a Ctrl-C during a long, GIL-released computation reaches Python. The module probably needs an exception translator for that, registered elsewhere.

Includes need `pybind11/eigen.h`, `numpy.h` and `stl.h`, the last for the estimators' pair return and the sub-permanent vectors. The runtime headers for the matrix view, permanents, Gurvits and sub-permanents are needed too.

Python-side tests should pin several things. Each function should be callable with a float64, complex128 or int64 C-contiguous array and match known values, such as the all-ones matrix giving n!. The `noconvert` functions should reject a transposed or sliced view and a mismatched dtype. `sub_permanents_cx` should accept a non-contiguous or real input and still return the right values. A read-only int64 array passed to `permanent_in` should be refused. The estimators should return a two-element tuple, and `n_iter` and `ptype` should work as keywords. A check that another Python thread makes progress during a large permanent would confirm the GIL is released.